Several sources don't match the project's automatic formatting style. Running the formatter rewraps them, most visibly the NSError::errorWithDomain calls that build the codec and file errors. That turns unrelated edits into noisy reflows. The code should be laid out exactly as the formatter produces it, so that later formatter runs change nothing and reviews show only real changes. Behaviour must not change.

Right now codecError and fileError build their NSError with hand-wrapped argument lists. In codecError, the domain and code sit on the call line and the dictionary is aligned under them. In fileError, the description string is put on its own line after its key. The formatter wants other breaks: the whole argument list goes on a continuation line in codecError, and fileError's arguments align after the open parenthesis, with the concatenation broken inside the string expression. Other files show the same drift, such as hand-wrapped setError calls, single-space "// namespace" comments and brace-initialiser spacing. So the cause is simply code that never went through the formatter. I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just drift again, and the formatter's output is the only layout that stays stable.

This is purely about whitespace and line breaks. The domain, the error codes, the key order and every string literal stay the same. That includes the curly quotes and the "NSPOSIXErrorDomain " prefix, which I want to keep byte-identical. The existing error-message tests should pass unchanged. The real check is that a dry-run of the formatter over these files then reports no differences.